The mismatch report in FieldComparison is built by chaining `+` on a pile of temporary strings before adding the result to `report_`. That is wasteful in test tooling that may run it often, and this style probably also trips compiler diagnostics. Build the line in place, with byte-for-byte identical report text.

When a formatted value does not match, the report line is assembled by starting from `std::string(1, item)` and then joining the width, a dot, the decimals, " of ", the hex `bits` buffer, `ours` and `expected` with `+`, before adding the whole thing to `report_`. Each `+` can produce another temporary, and that is probably where the trouble with this expression comes from. I want to append each piece straight onto `report_` with chained `append` calls. `append(1, item)` writes the single character just as the `std::string(1, item)` constructor did, and the literal pieces, the `bits` char array and the strings all append directly. `std::to_string` stays as it is for the numbers.

The same kind of concatenation appears in other helpers, and they get the same treatment: a test fixture's CSV row builder, and the `|`-joined values in `Read`, where the `(n ? "|" : "")` prefix becomes a separate char append when `n > 0`. The text must not change at all, including the quotes, the spacing and the trailing newline. Existing tests that compare report or value strings should still pass unchanged, and that is the check that matters.